Accounts whose stored number cannot be used as a file name (for example, from a folder prepared elsewhere) can still be picked and opened. The program then reads, and may create, files under that number. Walks over all accounts treat these accounts the same way.

A movement file holding an amount that is not a finite number also poisons every balance, and so does a balance file holding one. Such an account should be refused with a message that names it and gives the reason, and it should count as empty in walks. Bad amounts should read as 0, and the user should be told which movements were affected.

Today several places trust the account code completely. `RendiCorrente` trims the code, stores it in `CodiceContoAttivo` and goes straight to reading the count, the movements and the carry-over files. `LeggiMovimentiConto` and `CaricaDatiConto` do the same, whatever the code contains. `RipristinoContoAperto`'s destructor only special-cases an empty code. The selector in the main program finds the account with its own loop, sets `PosConto` and `RigaRiporto`, and takes the code from the view's text field. The form that edits accounts already rejects a bad code on entry. An account stored with a bad code therefore only gets in through data written by something else, and nothing on the opening path checks it.

I want a single opening path. `ApriConto` will find the account by its trimmed code and ask `ContoApribile` whether its stored code passes `MotivoCodiceContoNonValido`. If the code fails, the user sees a message naming the account (or "Il conto" when the name is blank) followed by the reason, and the call returns false with nothing changed. If it passes, the call sets `PosConto`, `RigaRiporto` and `CodiceContoAttivo`, then runs a caller-supplied callback so the window can write its captions, then loads the account. A shared opener is better than patching each caller's loop. The selector and the view's confirm button both open accounts today, and they would drift apart again. When the account is refused, the selector has to go back to the open account, or to no selection, without firing itself again.

For walks, I add guards at the low level rather than trusting callers. `LeggiTabellaMovimenti`, `LeggiMovimentiConto` and `CaricaDatiConto` all treat an unusable `CodiceContoAttivo` as an account with nothing in it, and `CaricaDatiConto` resets the most: a count of 0, no flags, an empty carry-over, and zeroed balances and dates. `RendiCorrente` also refuses when the code given is usable but the stored code of the matching account is not. The walk then sees an empty account and never touches a file. The destructor's empty-code branch widens to any unusable code. That reset logic now appears in three places, so I factor it into `svuota`.

Bad amounts are caught where the movement records are read. After a successful read, I scan records 1 up to the smaller of `quanti` and the table size minus one. Any `Importo` that is not finite becomes 0, and its movement number goes into `ImportiNonValidi`. A failed read leaves the table as it was, matching the existing contract. The saldo record gets the same treatment: both of its totals pass through a finite check before `ArrotondaUnita` and `limita` see them.

In `CaricaDatiConto` I copy the list of bad movements straight after reading the movements, before the other reads and `RicalcolaSaldi`. Later work could probably reread the table and clear the list. The warning then goes out alongside the existing truncation message. The message lists at most 20 numbers and then "e altri N", so a badly damaged file still fits in a dialog box. It uses singular wording for one movement and plural wording for several.

The test should write movements with NaN, +Inf and -Inf amounts next to normal ones, plus a `.toc` whose two totals are NaN and Inf. It should then check that the amounts read as 0, that the bad movement numbers are listed in order, that a single error dialog appears, and that the balances come out finite. Separate tests should show that an account with an invalid stored code is refused by `ApriConto` with nothing changed, and that `RendiCorrente` empties it instead of reading files.